Loading an agent profile (the ACnnnnnn.def files) reads however much the file holds, even though a profile is only 27 short lines. A huge or corrupted profile should be read only as far as those lines can reach. The rest should be ignored, with a single warning in the trace log. A profile whose lines run out inside that limit should fail the way a truncated file does today. This keeps a bad file from costing time or memory at load.

As I understand it, LoadAgentConfigFile reads the profile line by line: the description first, then the settings lines. Nothing stops it from reading far past what the 27 lines could ever use. The settings file already has a cap like this, covered by the ReadOptions test about a huge file being read only as far as its settings can use. I want the profile to behave the same way. I'll read a bounded head of 64 KB and parse only that. If the file is larger, I write one WARNING trace naming the profile and saying the rest is ignored. I won't raise a message box, because the profile itself still loads normally. A helper that returns the head's lines lets the test check the split directly. If I counted lines as I read instead, a single enormous description line would still be read in full. The byte limit is what protects us.

There are two edge cases to pin down. First, a valid sample followed by 2 MB of junk must load with the description "Head office" and the sample settings intact, and the warning must appear exactly once. Second, a description of 100 KB is longer than the whole head. Its lines run out inside it, so the load must fail with the existing "Unexpected error # 62 (Input past end of file)" box, not some new error. Reading that head should give no lines at all.